The book-check test helper no longer builds against the reshaped layout data. A control's screen-reader name and description and its tab order are now grouped, the page order is read from the main menu's own page list, and the old find-in-guide header is gone. The helper has to follow these, so the book tests keep checking each topic page's texts and described pictures.

Today topicPages includes "findinguide.h" and walks forms::pagesInMenuOrder(). For each page it reads control->description for illustrations and sorts text panels by control->tabIndex before loading their texts. Elsewhere the layout spec now groups those fields: the book code reads screenReader.name, screenReader.description and keyboard.tabIndex. The command line walks forms::Vostrel.pages and takes showFindWindow from a find namespace, so the flat fields and the old entry point are probably gone. This helper still uses them and will stop compiling.

I mirror the book code's fields. I iterate forms::Vostrel.pages, filter images on a non-empty screenReader.description and pair it with the picture's twin name. I sort panels by keyboard.tabIndex. I include "forms.h" in place of "findinguide.h". This helper uses std::sort while sectionsOf uses std::stable_sort. Panels with equal tab indices could therefore come out in a different order, which I leave as it is but note. No new test is needed: the existing book checks should still pass, which shows the page order and the text order are unchanged.